When the launcher is killed while it is rewriting its scheme-handler desktop entry, the half-written temporary stays in the applications folder for good. Registering the handler again should clean up such leftovers of our own. That should happen whether it rewrites the entry or finds it already current. Anything that only looks like one of our temporaries, such as another prefix, a link or a folder, must be left alone.

Today register_scheme_handler writes the desktop entry through an atomic save: it writes a temporary beside the entry and renames it over. A kill between those two steps leaves that temporary behind in apps(). Probably nothing ever removes it, because later runs only look at the entry itself and refresh it through update-desktop-database and xdg-mime. The fix is for registration to sweep temporaries that match our atomic-save prefix for entry(). The sweep has to run on both paths, including the early-out when the entry is already up to date. Otherwise a leftover next to a current entry would never go away. I match on the exact temporary prefix of the entry rather than on a loose pattern, so that look-alikes and links stay put. The same sweep is also going into other atomic-save spots: the prefix marker, window state and the session token file.

For the test I plant a set of temporaries in apps() using the shared PlantedTemporaries helper. The set is ours plus decoys, some of them pointing at an outside folder. I run registration twice. The first run writes the entry and the second finds it current. After each run I check that only ours are gone and that both tools still ran, and after both runs that the entry still carries the kelvane MimeType line.